Several test files each carry their own private copy of the same two helpers. One reads a file's raw bytes, and the other turns a filesystem path into the UTF-16 text that the host's file functions take. These copies should live in one shared place in the test support code, so the tests stop duplicating them and use one behaviour.

Right now the Xml test, the TemplateFile test and the FileUtil test each define a local Utf16(path) that calls plat::Utf8ToUtf16(path.string()). The Xml test and the XmlTools test define a FileBytes(file) that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The copies are identical, and every new test that touches temp files would probably add another. The tests already include the temp folder helper from testsupport/platform, so I'll declare ReadFileBytes and PathUtf16 as free functions in its header and define them in its source. That source then needs CodePage.h and <iterator>. I'm giving them more specific names than Utf16 and FileBytes, because a header-wide Utf16 could clash with other helpers, such as the local Utf8 in the XmlTools test.

Behaviour stays as it is. A file that can't be opened still reads as an empty string, and I'll note that in the header comment. Every call site switches to the new names and drops its local copy. The existing assertions on report bytes and folder text are what pin this down, so no new test is needed. I still need to check each of those files for includes that are no longer used.